Several tests across the suite pin incidental details rather than behaviour we want to guarantee. In the light tests, the check that the optimization level accepts integers and truncates floats is one of them. It should go, so the suite stops constraining how that conversion works.

The light test in question, TheOptimizationLevelTakesIntegersAndTruncatedFloats, sets the optimization variable through Optimization(). It expects g_pLightManager->GetOptimizationLevel() to read 1 for 1.7f, 0 for -0.5f and 3 after SetInt(3). What it really pins is how a float variable is converted to an integer level, truncating toward zero. That is a property of the variable plumbing more than of the light manager. I don't want the light tests to freeze it. The same trimming is happening in other test files too, for example the variable print test, the camera lens test and the console completion window test, so this fits that cleanup.

I'm deleting the test outright rather than loosening it to the integer case only. A half-kept test would still tie the light tests to the variable conversion. The neighbouring tests, on loaded arrays and on the light block, stay untouched. One thing still needs a look: whether the Optimization() helper in the fixture is still used elsewhere in the file. If it isn't, it probably becomes dead and would trip unused warnings, and then it should go too. No replacement test is needed here.